The renderer traces each quad's shadow rays one at a time, even though the four rays leave the light toward neighbouring points. We want them answered in a single tree walk, with a per-ray blocked result. A ray that cannot be walked must not stop the other three from being traced.

Today the soup answers occlusion for one ray through TraceOcclusion, and it answers four rays at once only for the nearest hit, through TraceNearestPacket. For that packet, one invalid direction leaves all four answers at nothing hit. The shading code will split each quad into a begin pass and a finish pass so that it can collect shadow points, so what is missing is a four-ray occlusion query. I am adding it to the header next to TraceNearestPacket. It takes arrays of origins, directions and max distances plus a lane mask, and returns a bit for each blocked ray. It takes no exclude triangle: lanes that would need one are simply left out of the mask. Unlike the nearest packet, a lane with no valid origin or direction only drops itself from the walk.

In the walk, blocked lanes have to stop steering box descent, and the walk ends once every asked lane is blocked. A test should pin down that all four lanes come back blocked over a unit triangle. It should also check that a degenerate direction, a NaN origin, or a max distance short of the surface clears only that lane's bit. Lanes outside the mask must read zero, and with no tree the answer is zero. A brute-force comparison in the packet checks should cover random scenes.